The test AcceptingGoesOnWhenDescriptorsRunOut is flaky. Client and server share one process's descriptor limit. When the limit is lowered, the client's connect loop can take the last free descriptors before the server accepts anything. Then no idle connection exists for the time limits to close, and the test checks nothing useful or hangs until it times out. The test needs to reliably make the server, not the client, run out of descriptors, so that it really shows accepting resumes once idle connections are freed.

Right now the test saves the rlimit and reads /proc/self/fd to find the highest descriptor. Only then does it open the `late` socket. It fills the gaps below the highest descriptor and lowers RLIMIT_NOFILE so that only a few remain free. After that it connects hogs in a loop until connect fails or there are 64. Each client `hog` opens its socket at connect time, so it draws on the same scarce pool as the server's accepts. The accept runs on the server side, probably on another thread, so nothing fixes the order. The client can take every remaining slot while the server has accepted nothing. With nothing accepted, no time limit can ever free a descriptor, and the scenario the test is meant to cover never happens.

My fix is to open the first client sockets ahead of time, a fixed small batch of 16, together with `late`, all before reading /proc/self/fd. Their descriptors then sit below the highest one and don't count against the headroom. Once the limit is lowered, I connect these pre-opened sockets and keep the ones that succeed. Then I wait, up to 10s, until a probe ::open of /dev/null fails. That failure means the server's accepts have used up the free descriptors. I yield between probes and close each probe right away. After that the existing loop of freshly opened hogs goes on, hitting exhaustion as before. Reordering threads or adding sleeps would not guarantee who wins the descriptors.

Edge cases: a pre-opened connect may fail, which is why only successful ones become hogs. `ec` carries on into the while loop, though, so a failure on the last pre-opened connect would skip further hogs. That needs a look. The deadline keeps the probe loop from spinning forever if the server never fills up. I also need `<thread>` for the yield. The test should still check that `late` is served after the time limits free the idle connections.